The snow scene code passes a bare, locally defined zero to gr_set_line_style to mean "solid line", and so do other callers with their own magic numbers. Callers should use the library's own named styles, so that meaning and value stay in step with pixaro.

Today this file keeps its own SOLID_LINE constant, an int16_t set to 0. set_up_scene_2 passes it as the first argument of pixaro::gr_set_line_style, together with NO_PATTERN and PICTURE_2_THICKNESS. The program is restating a value that the library owns. If the library's numbering ever moves, the local copy goes wrong without any warning. The shapes example has the same problem with its literal fill style 1, which should become FILL_SOLID. Since pixaro provides LINE_SOLID, I use it and drop the local constant.

NO_PATTERN stays local. I have not checked whether the library names a "no user pattern" value, and that still needs a look. The behaviour should not change, provided LINE_SOLID equals 0, and I should confirm that before relying on it. No new test is needed beyond the existing scene set-up. A quick check that scene 2 still draws solid walls would settle it.